The service writes its lines only to its own log file, so administrators who watch the Windows Application event log never see its errors, warnings or VM starts. Each logged line of a known kind should also appear as a Windows event under the service's own source name, with severity and readable text matching the line. That includes text outside the code page. Install should register that source, and a failing event log must not hurt the service.

Today the config loader computes the service's key name inside DeriveServiceKeyName, which takes the executable's base name, drops the last four characters (the extension), falls back to "kelvaran" when the base name is too short, and turns spaces into underscores. It then publishes the result straight into ServiceConfig.ServiceKeyName, and only on a full load. The event source needs exactly this name in two places. The installer builds the EventLog registry key from ServiceConfig.ServiceKeyName. The logger registers the source with RegisterEventSourceW once per process, and it may run before any full configuration load has set the field. So the logger cannot depend on the published field. I turn the derivation into a pure KeyNameOf(exePath) that returns the name. LoadLocked publishes its result just as before, and the logger calls it on ServiceConfig.ExePath. This keeps one definition of the name instead of a copy in the log code.

The rules of the derivation stay unchanged, so the registered source and the service key can't drift apart. KeyNameOf needs a declaration in the config header next to LoadConfiguration. On the logging side, events come from a shared events.def table matched by format string. A test should check two things. First, every event's message-table text, with numbered inserts, reads as its format. Second, lines are reported regardless of LogLevel, with the right type, wide text intact, and a single logged failure when ReportEventW refuses.